The simulator can stall a single device with --stall, but it has no way to model a host that freezes the whole machine: DPCs, timers and threads all stop while the bus and devices carry on. That is the case that matters for virtual-time hosts. In that case the driver has to catch up afterwards without dropping audio. I want a --hold S:D option, valid only with --virtual, that holds everything at S seconds for D seconds. Bad values should be refused with a clear one-line message, and the option should be listed in --help. A short hold should leave a tone through the audio filter intact.

Today the fault options all act on one driver slot. --stall SLOT@S:D freezes a device, and --lose, --late and --corrupt disturb its packets. None of them stops the host side: the DPCs, timers and threads that service the bus. The options struct already holds stalls as at/seconds pairs, so the natural shape for a whole-machine pause is a matching list of Hold entries that have no slot. A pause like that only makes sense when the machine's time is virtual and the host can hold it while the bus keeps running. So I tie the option to --virtual rather than trying to fake it on real time.

The test file has to pin down the parsing and validation rules. The one-line refusal list gets malformed forms: a bare "1" with no duration, a non-numeric start "x:1", a zero duration "1:0", an oversized duration "1:11", and a negative start "-1:1". Each of these comes with --virtual, so they fail on the value itself and not on the missing mode. I am treating 11 seconds as over the limit; the exact upper bound lives in the parser and still needs to be settled there. The named-error table gets two cases. A hold without --virtual must say "--hold needs --virtual", and a hold that starts after the run ends must use the shared "is timed after the run ends" message, as the other timed events do.

The help test has to list "--hold S:D" next to --stall, so the usage text must gain that line. On the parser side, --hold must go through the same end-of-run check that --stall and --unplug use. It should not get a separate check.

The behaviour I most want to pin down is the tone round trip. A hold of 0.05 s at 6 s, inside a 10 s run, is probably shorter than the audio the application keeps queued. Once the hold ends, the late DPCs should catch up and the tone should come back whole. I add the one-device and two-device cases to the audio-filter table, keeping that table's 48000 bus rate and its existing tolerances: 4 for one device and 2.5 for two. This test catches a driver that treats the catch-up as an underrun, or one that loses cycles while time was frozen.